The tasks page in list layout makes a full row widget for every task, open and done, and stacks them all in a box layout. With a large document, thousands of open tasks, the page is slow to build and refresh and holds far more memory than it needs, even though the user only ever works with one or two rows at a time. The page should stay fast with very long lists. It should look and behave as it does now: hover details, completing with its short wait, renaming, pickers, drag-to-reorder, the new-task row and the done header.

Today TaskListArea is a bare widget that TasksPage fills. TasksPage gives it a QVBoxLayout with margins of 24, 10, 24 and 16, keeps hashes of open and done TaskListRow widgets plus their order, and syncs them on every refresh, creating or deleting widgets. The area only reorders drops: destination() asks an openRows callback for widgets and compares the pointer with their geometry, and paintEvent draws just the drop marker. So the cost of the list grows with the number of tasks in widgets, layouts and child events, whether or not they are ever looked at. A benchmark over a large generated document should make that cost visible.

I want the area to own the list. It keeps a model of the tasks and their vertical places, and paints every row nobody is touching. It makes a real TaskListRow only for the row under the pointer, and keeps it while that row is busy: its completion is waiting, or a rename dialog, emoji picker or due picker is open. Everything the page does through rows still goes through widgets, made on request by row(id), so TasksPage's openRows, doneRows and row keep their meaning but stop owning anything. The new-task row and done header become parts the area places itself. The drag also moves into the area, since the row that starts it is now the area's child.

I paint with a hidden "stamp" row, one for open tasks and one for done, dressed with each task's data and rendered. A lighter hand-written painter would duplicate TaskListRow's look and drift from it. The stamp is a separate, never-shown window. It needs its direct children shown by hand, and its layouts invalidated and activated after each setTask, since a hidden widget gets no events about its parts. It must render into a pixmap first, because rendering straight into my painter places children by the painter's device. The done stamp's check gets a show event once, so it draws no ring, the same as a done task's check.

Heights are the delicate part. A hovered row is taller with its project line and must push the rows below it down. A painted row's height depends only on whether it has a project, whether a due date shows (the setting is on, the task is open and has a due date), and whether it is done. So I cache heights by that kind and measure a kind once. The cache and stamps' palette and font reset on font, style or palette change. relayout compares the full height vector, plus the parts' heights and the width, with the last one and does nothing when they match. The event filter on rows and parts relayouts on LayoutRequest and show or hide. The area sets its minimum height to the content height and shrinks back to the scroll area's room.

Sweeping drops made rows once the pointer leaves. It is queued to the next turn so a leave followed by an enter doesn't thrash. It skips while a popup menu is open or a drag runs, because their row must survive. Wheel scrolling moves the list under a still pointer, so after the scroll I recompute which row is under it. setTasks updates made rows in place and deletes those whose task is gone.

A test should pin the core promise: with many tasks, no row widget exists until hover. Hovering makes one, at exactly rowRect's place, and pushes the next row down. A clicked check keeps its widget while the pointer moves to another row, until the completion lands. Moving off all rows leaves none and puts the layout back where it started.